The beat count we report for a loop is often a confident wrong answer. A single drum hit with its flams, a fill cut out of a beat, or a drone whose swells happen to line up gets a count that is not marked as a guess. A long loop whose length is not a power-of-two number of beats gets forced onto the nearest candidate count. When the hits clearly follow a tempo that no candidate count fits, we should report no count at all. When the beat is never heard to repeat, the count should be marked as a guess. The only exception is when the caller's range itself picked the count.

Today `BeatGrid` works out once, at construction, whether the hits are spread. `HitsSpread` walks the strength envelope, counts the onsets that pass the peak, contrast, separation and breadth tests, and returns true as soon as it has `kFewestGridOnsets` of them with the latest in the second half. `HitsFollow(tempo)` then asks whether the grid score beats `kClearGrid` times chance. `HearCount` calls the result ambiguous only when there is more than one candidate and either the runner-up is within `kAmbiguousMargin` or the hits don't follow the best tempo. So a single candidate is never a guess, and a best candidate is trusted whenever the spectrum peaks near its tempo.

That check is too weak, because a spectral score says nothing about whether the beat actually comes back. A hit and its rattle, or two swells, produce energy at some frequency, and that alone can pass. To check whether hits recur, I need their positions. So I'll have the constructor keep the onset frames instead of a bool (`FindOnsets`) and derive `HitsSpread` from that list. The condition is the old one in new form: the count is at least `kFewestGridOnsets` and the last onset is at or past half the envelope. The old early return fired on the first onset that met both parts, and onsets only increase, so the two are equivalent. The size test also runs before `back()`, so an empty list is never dereferenced.

`BeatReturns(tempo)` looks at every pair of onsets at least half a beat apart. A pair counts when its spacing is within a timing slack of a whole number of beats. The slack is at least one frame, and the chance share 2·slack/period is capped at 1. I need at least `kFewestBeatReturns` such pairs and `kBeatReturnsOverChance` times the chance share. The pair loop is quadratic in the onset count, which is fine for the few seconds we hear.

For loops whose count isn't a power of two, I also check whether the best candidate is contradicted. If the hits follow its tempo but the file's length is not within half a beat of the count's number of beats, the count can't be right. In that case, or when the hits don't follow the best tempo at all, I search the whole listened-for range for the strongest tempo. If the hits follow it at a stricter `kClearGridAnywhere` and it isn't an octave of the candidates' tempo within the search span, I return no count. The third flag of the returned `HeardCount` carries that. I don't simply widen the candidate set, because the candidates are octaves of one tempo and the right count here isn't among them. `CountFitsTempo` compares the tempos on a log2 scale modulo one octave, so both sides of an octave boundary are handled.

`HitsFollow` gains a `clearly` threshold. The header probably defaults it to `kClearGrid`, and that needs to be checked. `HearCount` takes the listened-for range and a `rangeChose` flag instead of inferring that the range chose from `candidates.size() > 1`. When the range chose, or no beats were found, it returns before any of the new checks. Every caller must now pass the range and say whether it picked the count. The header declarations and the new constants have to be added as well.

Tests should cover these cases:
- Hits at random times come out ambiguous.
- A single hit with flams, and a short fill, come out ambiguous.
- A regular drum loop keeps its count unambiguously.
- A loop of several minutes with a non-power-of-two beat count yields no count.
- A range-chosen count is not second-guessed.
- `HitsSpread` behaves as before on an envelope whose onsets all fall in the first half.